Wiring up the simulator's listeners in main() is hard to extend. The raw socket server, the VXI-11 server and the portmapper are each built, started, announced, tagged for recording and handed to the command by their own hand-written code. The portmapper can only advertise the one VXI-11 core program. Adding another network service means editing every one of those places. I want each listener to be one entry in one place, and the portmapper to list whatever RPC programs the earlier listeners register. The startup messages, recorded resource names, command environment and error handling must behave as they do today.

Today main() builds a zqsim::Server and a zqsim::Vxi11Server on the stack, sharing a nextClientId counter. It starts them one after another through a chain of ready checks. The portmapper is created inside the vxi11 branch with kVxi11CoreProgram and vxi11.port() baked into its constructor. The rest of the setup is just as tied to these two servers. The recording loop tags services by comparing pointers against &server and &vxi11 and picks the resource name with an if. The "listening on / vxi11 on / portmapper on" lines are three separate printf calls. startCommand gets vxi11.port() or 0 depending on options.vxi11Port. Each new listener would add a branch to all four places, and the portmapper could never list a second program.

I'll turn the listeners into a table of rows, each holding an announcement string and a start function. A start function fills a Started record with an optional owned Service, its port, and a resource name that stays empty when that listener's clients are not recorded. Whatever later rows and main() need goes into a shared Context: the instrument, the options, the client id counter, the raw and vxi11 ports for the command, and a list of RPC programs as program, version, netid and port. main() walks the table and stops at the first failure. It keeps the rows that produced a service, and then one loop builds the services vector and wraps the recorded ones in TaggedService, and another prints the announcements. I could have used a virtual "listener factory" class hierarchy, but plain function pointers over a const array are enough. They keep ordering explicit, and the portmapper's dependency on earlier rows is then a matter of its position in the array, which I'll note in a comment.

For this to work, the Portmapper can no longer take a single program in its constructor. It needs to be built from host and verbosity and then be given each program through something like addService, and that change belongs in its own files. Server and Vxi11Server now live behind unique_ptr instead of on the stack. That should be fine since main() only uses their listenOn, setIdleTimeout and port, but it is worth checking that nothing relied on their stack lifetimes.

Edge cases to keep intact. With vxi11Port negative, startVxi11 does nothing, no program is registered, and startPortmapper sees an empty list and starts nothing, so no portmapper line is printed. Before, the portmapper only existed under that same condition. If the portmapper port was given explicitly and binding fails, the error is "portmapper: " plus the reason and startup fails. Otherwise the code warns "no portmapper (...)" on stderr and carries on, because the core channel is still reachable as HOST,PORT. ctx.vxi11Port starts at 0, so startCommand still receives 0 when vxi11 is off. One small difference is that a failed vxi11 bind no longer constructs a portmapper first, which is harmless.

The recording loop now runs even if startup failed, over the listeners that did start. That doesn't matter because main() reports the error and stops. The raw server always starts, and its failure still aborts startup with its own message.

Tests should pin down several things. The stdout announcements keep their order and form for each combination: raw only, raw plus vxi11, and raw plus vxi11 plus portmapper. Recorded sessions still name the TCPIP0 resource of the listener the client reached, and portmapper traffic is not recorded. A GETPORT query for the core program returns the vxi11 port. An occupied explicit portmapper port fails startup with the "portmapper:" message, and an occupied default port only warns.